Receiving a frame reserves the full payload length that the header announces before any payload bytes arrive. A peer that sends a header claiming a huge length makes the receiver allocate that much at once. Oversized frames should be refused with a protocol error as soon as the header is read. Otherwise memory should grow only with bytes that actually arrive. Callers that expect short answers, such as the reply to a logon or registration, need a way to set a tighter limit.

Today `Channel::Receive` decodes the header and immediately calls `f.payload.resize(length)`, then reads everything in one `ReadFully` call. The header is the only thing sized, and it is cheap to send, so one bogus length costs the receiver that much memory before anything else is checked. I want `Receive` to take a maximum payload, defaulting to the general frame limit declared alongside it. If the announced length is above that, it throws `ProtocolError`, and the message gives both the length and the limit. Below the limit, I read in 1 MiB chunks and grow the buffer by each chunk just before reading it. That way a sender who stops early only costs what it has sent, plus at most one chunk. A zero length still reads nothing.

Callers should pass tighter limits where they know the shape of the answer. The client's wait for a logon or registration answer can cap at a few kilobytes. The gateway's handling of a first Logon or Register frame probably needs a similar small limit, and it should answer with an abort rather than waiting. A test should send only a header claiming 1 MiB for Logon and for Register. It should check that an Abort with group 107 comes back and that the connection then closes, without the payload ever being sent.